Messages the program writes to stderr don't share one form. Some carry a "xinglan:" prefix, others carry none, and one uses the short invocation name. Usage errors and fatal errors come out unlabelled. Every stderr message should be marked as coming from xinglan, in one consistent style, so users and scripts can tell where it came from.

In main, print_text reports a failed flush through perror with a hard-coded "xinglan: write error" prefix. The usage_error case writes app::usage_error_text(command.error) straight to stderr. Elsewhere in the toolkit the scale warnings, message box failures, hand cursor failures and fatal errors all go through plain fprintf or fputs, each formatted its own way. The X11 vanished-window message is prefixed with program_invocation_short_name and nothing else is. I'm adding one helper, toolkit::diagnose in toolkit/base/diagnostic.h, that writes the name prefix itself. It can take a second, detail block. Every caller then passes only the bare message.

In main, the write error becomes diagnose of "write error: " plus strerror(errno). That needs cerrno and cstring, and errno has to be read before anything else can overwrite it. The usage error passes command.error together with app::usage_hint_text() as the second block. I still need to check whether usage_error_text has any callers left. For fatal errors, the header line "fatal error, ending with status 255:" goes above the console text. The death tests that match stderr must change to expect "xinglan: fatal error, ending with status 255:" ahead of the message body. Tests should also pin the exact form of a usage error on stderr, with exit status 2.